Tests across the suite poke the core reading state directly, writing things like state().core.blockend = state().core.nlines or setting state().core.curline by hand. That intent is hard to read and is repeated everywhere. Tests should go through one shared fixture place that says plainly what they are setting up, such as "make every line readable" or "read line n next".

Right now each test reaches into state().core and sets blockend or curline by hand, or reads nlines. Many tests repeat the same idiom: blockend = nlines to make every line readable as data_ would, and curline = n - 1 so that getlin reads line n. Some tests also bind a local CoreState& core. The meaning sits in comments or nowhere. I will add helpers to the FreshToolbox fixture, which all these tests already derive from: core() as the single accessor, make_readable(n), make_all_readable(), and go_before_line(n). For that the header has to include core/state.hpp. The helpers can be static because state() is global.

I keep plain core().curline assignments where a test deliberately steps back onto an already-buffered line, since there the raw value is the point. Once the helpers exist, I will replace the uses in the token scanner and scratch store tests. Behaviour should stay the same, so the existing tests pinning line reading and token positions are the check.